If a program closes a shared library while its statics are being torn down at exit, the crash kit's image tracking gets involved at a point where its own statics may already be destroyed. That can turn a normal exit into a fault. A library closed at exit should just be recorded, and the program should still exit cleanly.

Today the tracked image list and its mutex are plain function-local statics. These are trackedImages() and trackedMutex(), which let an unload record name the image. They are built during main, so they are destroyed during exit teardown ahead of earlier-constructed statics. A user static constructed before them that calls dlclose in its destructor sets off a rescan. That rescan probably reaches the vector and the mutex after they are gone. I'll make both heap-allocated and never freed, so they outlive every destructor. The alternatives are ordering tricks like init priorities or an atexit flag, and these look more fragile. The cost is a deliberate one-time leak at exit, which is harmless.

The test helper needs a "exitclose" route. It dlopens the plugin named by BBX_TEST_PLUGIN into a global whose destructor closes it and prints "CLOSED AT EXIT". The route returns 6 if the open fails. The test then checks two things: the process exited normally with status 0, and that message appears on stderr. Together these prove the close actually ran during teardown and didn't crash.